The entries browser loads the whole list before it shows anything. For a year with around 100 000 entries, opening it or changing the month or amount filter keeps the user waiting. The browser should show the first screen straight away and bring in the remaining rows as they are needed. Jumping to a row further down, or searching, must still reach every row.

Today ListEntries prepares pselasientos (or pselasimal for the unbalanced view) on the caller's transaction, walks the whole result, and returns a vector of EntryListRow. The browser gets nothing until the last row is in, so the cost grows with the size of the year. I'll split the work into three pieces: opening the statement, looking up the column positions once, and reading up to a given number of rows. ListEntries keeps its current behaviour by reading until the end. A new EntryListCursor owns a read-only snapshot on a connection that the caller passes in and that must outlive the cursor. It hands out rows with fetch(out, max) and reports done(). The statement and transaction stay in a pimpl, so this header only needs forward declarations of Connection and Transaction. A plain offset-based re-query per page would not work here: the procedure's order and filters would have to be repeated each time, and the pages could drift between snapshots. One snapshot that is ended after the last row avoids that.

The Qt model then becomes a lazy model. Through canFetchMore and fetchMore it reads a first batch and then more batches. It needs a way to read through to a given row when the user jumps ahead, and it has to report a DbError through onError and drop the cursor. Search now runs over rows that are only partly loaded, so I'll expose EntryMatches for a single row, letting the caller test rows as they arrive. Tests should check that fetching in chunks gives the same rows as ListEntries, that fetch returns fewer than max at the end, and that done() then turns true. The benchmark should time the first screen, the rest of the list, and a jump to the last entry.